When a file is replaced or created through the checked folder, the rename into place has already happened when the folder's own sync fails. Even so, the whole write is reported as a failure. Callers then say the file could not be written, and a settings import or save shows as failed although every program already sees the new file. The wanted outcome is that such a write counts as done. The user should still be told, on standard error or through the warning path, that the folder could not be synced and a power cut may bring the old file back.

Today CheckedFolder::WriteFile returns a std::string that is empty on success and otherwise gives the reason. After the temporary file is filled, fdatasync'd, and renamed or linked into place, the function calls SyncFolder on the folder descriptor. If that fails it returns Failed(PathOf(name), errno). That string looks exactly like a failure to open or fill the temporary file. Callers cannot tell "nothing changed" from "the new file is in place but its name may not survive a power cut", so they treat both as a refusal.

The cause is that one string carries two different outcomes. I want a result that keeps them apart: a failure reason for when the file is not in place, and an unsynced reason for when it is in place but its folder was not synced. A FileWrite struct with failure and unsynced strings, a Placed() check and a Failure() helper does this. I considered adding an out-parameter for the sync warning and keeping the string return. But the header already has `written` as an optional out-pointer, and a second optional pointer would be easy to ignore. Changing the return type makes every caller decide what to do, and the compiler finds them all.

Inside WriteFile, each early return becomes FileWrite::Failure of the same message it returns now: the name refusal, the openat error, the exhausted EEXIST tries, and the fill/rename error. The KeepExisting race that returns {} still means placed, with no warning, because the other file stays and that is no failure. The folder sync moves into a small InPlace(folder, folderPath) helper that returns {} or puts Failed(folderPath, errno) into unsynced. I pass path_ rather than PathOf(name) because the folder is what failed to sync, not the file. I also set `*written = st` before the sync, so a caller that gets an unsynced result still gets the new file's stat. ReplaceFile (both overloads) and CreateFile just pass the new type through.

Callers have to change along with this. The ini layer's ReplaceFile refuses only on write.failure and keeps write.unsynced in a thread-local g_lastWriteWarning. That warning is cleared at the start of ReplaceFile and ApplyWrites, like the error, and exposed through LastWriteWarning(). The file-operations header gains an optional `unsynced` out-parameter on WriteFileReplacing, and by default prints to standard error. The import path probably needs to raise a warning through SetWarningHandler that says "could not be synced" and not "could not be copied". Other callers of ReplaceFile/CreateFile that compared against "" now need `.failure` or Placed(). The compiler will find them, but each needs a look to decide whether to surface the warning.

Edge cases: SyncFolder already accepts EINVAL, ENOTSUP and ENOSYS, and that stays as it is. An unsynced result must never leave the temporary file behind; the unlinkat happens before the sync, so that holds. The errno read in InPlace has to be the one from fsync, so nothing can run between SyncFolder and the Failed call.

A test should arm the spy so that fsync on the config folder fails with EIO right after the rename of config.ini. It should then check that ImportSettingsFile returns true and config.ini holds the chosen contents. It should also check that exactly one warning is raised, naming the path and "could not be synced" but not "could not be copied". A settings save through ini::WriteString under the same failure should succeed, and reading the value back should give the new value. The existing folder-sync test only needs to compare `.failure`.